File copy and paste over the clipboard has a gap. Neither the host nor the server can tell the other side to keep a file list readable while a paste of it is still running. If the user copies something else during a long paste, the list the paste started with can go away, and the paste breaks or reads the wrong files. Both directions need a way to lock and unlock a file list. Requests made under a lock should be able to name it. All of this belongs to the files extension.

The protocol table in this header lists every command and event with its number, its name, its extension and, for commands, a minimum length. The file-transfer set ends at CMD_CLIP_FILE_DATA = 20 and EVT_CLIP_FILE_REQUEST = 33. Nothing yet lets a side ask the owner of a file list to hold on to it. The lock message itself is small: a u32 id and a u8 locked flag, five bytes in all. The file-request payload also gains an optional trailing u32 lock id. Both of these are defined in the clip-files header.

I'm adding CMD_CLIP_LOCK = 21 and EVT_CLIP_LOCK = 34, the next free numbers in each enum. Both go under EXT_FILES, so a host without that extension never sees the event and cannot send the command. The command's minimum length in kCommands is 5, which matches the lock payload. CMD_CLIP_FILE_REQUEST keeps its minimum of 21, because the lock id is optional and a request without one must still parse. I'm using new message types here instead of folding lock state into the file request, because locking and unlocking happen outside any single request.

A fair amount else has to change with this. The command-parse check needs a case for CMD_CLIP_LOCK, since its default branch aborts on any table command it has no parser for. The host-command dispatcher needs a case that routes the lock on. The RDP side has to record whether the server's general capabilities advertise CB_CAN_LOCK_CLIPDATA, relay the server's lock and unlock calls as EVT_CLIP_LOCK, and carry clipDataId into the request. The test pump must also keep EVT_CLIP_LOCK frames. A test should check several things. Locks should cross in both directions and decode to the right id and state. A request made under a lock should carry that id. The server log should show lock, request with `lock=3`, and unlock, in that order. The advertised caps flags should now include the lock bit.